Long cells in pasted text are cut to a plain prefix of their text. A cut prefix of digits can then read as a real number, so a megabyte of zeros could pass as data. Cut cells should carry a visible mark so they never read as numbers. The test that checks pasted cells against the reference must expect that mark.

Right now checkCells in this test accepts a cell when it is no longer than calibrix::pasteCellBytes and is a prefix of the full reference text. It also requires the cell to keep at least the smaller of the full length and pasteCellBytes - 3, which allows for a dropped partial UTF-8 character. The cutting code now behaves differently. A run that fits in pasteCellBytes is kept whole. A longer run is cut to keepBytes(run, pasteCellBytes - cutMark.size()) and then has cutMark appended. So the old prefix check would fail on every cut cell, because the mark is not part of the reference text.

I key the check on the reference. When full.size() exceeds pasteCellBytes, the cell must end with calibrix::cutMark, and I strip the mark before comparing the kept part as a prefix. The total cell length is still capped at pasteCellBytes. The minimum kept length becomes pasteCellBytes - cutMark.size() - 3, because the mark takes that room. A full text of exactly pasteCellBytes stays whole with no mark. Reporting a missing mark on its own, apart from "differs from the reference", makes a failure easier to read.